The unit tests for the statement totals and the summary page repeat what the golden summary export already proves. The summary page test checks the company head, the tax number and date line, the statement title, the empty label of an unset rate and the exact footer text. The golden export already pins all of these. Separately, the empty-statement case and the payment-block balance are two tests that each build their own books. The suite should keep only what the golden data cannot show, so it is shorter and a wording change breaks one place, not several.

Right now `SummaryPage.PaymentBlockTablesAndFooter` checks a lot of fixed text. It checks the heading with "Müller &amp; Söhne" and the Steuernummer, the "Datum: 05.04.2013" line, the "Abrechnung März 2013" title, the "Steuerpflichtige Umsätze ():" label for rate 3, which was never set, and the full footer "Müller & Söhne · Abrechnung März 2013 · Seite ". The golden summary export already covers the head, that label and the footer. Keeping them here means two places to edit when a wording changes, and nothing is gained. The checks that are not covered by the golden data should stay: "Voranmeldung erstellt am", the grouping of payment amounts from 1000 up, the tax rows, and the absence of the item list. I'll replace the dropped checks with one short comment saying where they are proven, so nobody adds them back.

`StatementTotals.EmptyStatementGivesZerosAndAPage` and `PaymentBlockBalance` each build a fresh `test::TotalsBooks`. The balance test sets the payment fields on the controller, and nothing it does needs clean books. So I can move it onto the end of the empty-statement test and keep the balance checks unchanged.

One edge needs care. The empty-statement part seeds `tabSaldoField` with 99 and then runs `infoWindowVoid`. The payment-field setters come after those checks, so the earlier assertions are unaffected. Still, I need to make sure the balance expectations don't depend on that leftover 99 or on an empty statement having been computed first. If they do, the merged order must keep them valid. I'll rename the test to say it also covers the payment balance and mark that section with a comment.

The same trimming is happening in the export and Voranmeldung tests, with golden data taking over the layout checks. This file should follow the same idea: assert behaviour that the golden files don't capture, and leave exact layout text to the golden files. After the change, each kept assertion should still fail if its own behaviour breaks. That means grouping only from +1000, the negative balance left ungrouped, the "ohne Steuern" row, the 19 % row, and the payment balance after the three payment fields are set.